The operations log records a mode switch from the command line with whatever word the user typed, such as "mode-switch boot". The window records the same operation in its own words, so lines from the two programs differ. The command line should log "mode-switch main" or "mode-switch bootloader", matching the window.

Today logOperations appends "mode-switch %1" filled with options.arguments.value(0), so "mode boot" is logged as "mode-switch boot". I take the window to use "main" and "bootloader", so a reader of one shared log sees two spellings for one operation. I will map the argument: exactly "main" gives "mode-switch main", and anything else gives "mode-switch bootloader". Fixed strings are better than building the text from the argument. That edge case needs a look: an argument the mode command rejects would still be logged as a bootloader switch. The outcome field should show the failure, but I should confirm how mode validates its argument before this runs. While here, config-write, reboot and flash each take their own branch that appends the command name unchanged. I will fold them into one condition.

The operationsLogHoldsOneLinePerOperation "mode switch" row runs "mode boot". It has to expect "operation=mode-switch bootloader\toutcome=ok" from now on. That row is what pins the new wording.